Each cave in the districts C group (caves 72 to 82) keeps its design idea only as a trailing comment after the name. Nothing in the program can read that idea, and nothing records which game mechanics a cave relies on: keys, doors, dynamite, bombs, shifters, ooze, crushed creatures, moss setting. Tools, tests and any listing of the levels therefore cannot ask what a cave is about or what it exercises. I want each level entry to carry its one-line idea and its set of mechanics as data, the same way the other level groups are being reworked.

Right now every cave here is a name comment followed by a constexpr array of strings and a static_assert that the grid is a walled rectangle. The table levels_districts_c has 11 entries, and each entry holds a name, the cave grid, a number (29, 11, 13 and so on) and 1500. The prose after the em dash in each comment is the only record of the cave's purpose, and the compiler discards it. Which mechanics a cave teaches or needs lives in my head and in that prose, so a coverage check or a level browser cannot use it.

The other level files are moving to a pattern where the idea becomes a constexpr CaveIdea made of the description string and uses(Mechanic::...), and LevelEntry takes that idea as an extra trailing field. I follow that pattern exactly here. For every cave I move the em-dash text into the CaveIdea string word for word, leave just the number and name in the comment, and add idea_0NN as the last initializer in the matching table row. I could have added a separate parallel array of ideas indexed alongside the table, but that invites index drift. Storing it on the entry keeps each cave's data together, and since the other groups are being reworked the same way, I match them.

The real work is choosing the mechanic set for each cave. I base it on the description and the grid. Any red, green or yellow door with its key gets Keys and Doors. Sticks, blasting and vaults get Dynamite. "Bigbomb" in 73 gets Bombs, not Dynamite. Anything dripping or wet gets Ooze. Shifter roofs or teeth get Shifters. Creatures crushed under boulders (the wisp in 74, the gobbler and wisp in 79) get CreaturesCrushed. Sealed moss pens get MossSet. Cave 72 has no ooze in its description, so it lists only Keys, Doors and Dynamite. Caves 76, 80 and 82 are simply dynamite plus ooze. I need to check the grids for 74 and 79: they list Dynamite because "a stick for each" and the pen sealing need it.

On edge cases, the description strings contain semicolons, colons and apostrophes but no double quotes, so they sit safely in string literals. The CaveIdea aggregates have to be constant-initializable, since the table is const and the ideas are constexpr. That probably means CaveIdea holds a string_view and uses() is constexpr, which I should confirm in its definition. The table size stays 11, and each row keeps its existing score and 1500 values unchanged.

Other changes ride along. LevelEntry needs the new member, so every other levels file has to supply an idea or the build breaks, unless the field has a default. That is why the same conversion happens across the other groups. Any code that brace-initializes LevelEntry elsewhere probably needs a look too.

For tests, I want to pin down that every entry in levels_districts_c has a non-empty idea description and a non-empty mechanic set. A useful cross-check compares declared mechanics against the grid: if Keys is declared, a key tile exists; if Ooze is declared, ooze tiles exist; and the reverse, so a cave can't use a mechanic it doesn't list. Beyond that, a test that the union of mechanics across all groups covers every Mechanic value would catch an untaught mechanic.